Copying a source folder that holds no files is reported as a failure today, apparently because flushing a destination that was never written to fails. An empty folder should copy nothing and end successfully, with no destination failure recorded.

When an entry finishes, the copier calls FileCopier::syncFileSystem on the destination folder so that it reports the copy done only once the data is on disk. That function opens the folder with O_DIRECTORY and returns errno if the open fails. When the source has no files, the destination folder is probably never created, so the open fails with ENOENT. That error number probably ends up in ctx.destinationFailure, and an empty source folder then looks like a failed copy.

I'll treat ENOENT from the open as 0, since nothing was written there and there is nothing to flush. Other open errors and syncfs errors still come back as they do now. I'll also update the header comment so callers know 0 covers a folder that was never made. I prefer this to creating the destination up front, which would leave empty folders behind. The test should create an empty source folder and call CopyFolder on it. It should check that the result is ok(), that destinationFailure is empty and that filesDone is 0. Separately, the run-as-another-user test should skip when the built program cannot run as that user at all, rather than fail.